Looking up a reading's position by its key is a linear scan over the whole reading schema. Displays and decoders do this lookup many times every tick, so the cost grows with the schema. Lookup should be faster while giving exactly the same answers: the schema index for a known key, whether passed as Latin-1 or UTF-16, and -1 for anything else.

Right now readingIndex walks Schema from the start and compares each entry's key to the argument with QAnyStringView::equal, returning the first match or -1. It is correct but linear, and it sits on a hot path. The schema is a fixed array, so I can build a permutation of its indices once, sorted by key with strcmp, hold it in a function-local static, and binary-search it with lower_bound. I keep the schema's own order, because callers rely on the index being a position in Schema, and I don't want a hash container on the heap. The comparison inside the search uses QAnyStringView::compare, so it accepts any string kind without converting. That only matches the strcmp ordering if the keys are plain ASCII, which they probably are and which I should check.

lower_bound lands on the first key that is not less than the argument, so I still need an equality check and an end check. That covers an empty string, anything sorting before the first key or after the last, prefixes of a key, and keys with something appended. The test should check, for every schema entry, that both QLatin1String and QString give back its own position, that a key with its last character chopped or with '_' appended gives -1, and that an empty string, "0" and "zzz" give -1. The existing uniqueness check on keys still matters, since with duplicate keys the search could return a different entry than the old first-match scan.